The names of the per-module files that commands read and write inside a package folder are spelled out as string literals in many places. These include the package descriptor "QuillInfo.xml", the get-version result "Get_version.xml", "CurrentVersion.xml", "ExVersion.xml" and "ExExVersion.xml". The get-version command, the version-extension lookup and the update command each keep their own copy. If one copy is renamed or mistyped, the commands quietly disagree about which file to look at. Every command should resolve these names from one shared definition.

In this file, process_module builds the descriptor path by joining the module folder with a literal "QuillInfo.xml". It also keeps a file-local kResultFile set to "Get_version.xml", and uses it both to check for a leftover result and to delete that result before running the tool. The other command sources repeat the same names. The update path deletes "Get_version.xml" along with its other result files, and reads "CurrentVersion.xml" and "QuillInfo.xml". The version-history code keeps its own kPrevious, kBeforePrevious and kCurrent. Nothing ties these copies together, so a drift between them would only show up as a missing file at runtime.

I'll put the module file names in one shared header under the qma::commands namespace. Here I'll bring in kGetVersionResult and kPackageDescriptor with using-declarations. I'll drop kResultFile and the inline descriptor literal. I could have kept the per-file constants and pointed them at the shared ones, but that just adds a second name for the same thing. Only the file names move. The log text "Get_version.xml already exist!" stays a literal, because it is message text and not a path. The same swap has to happen in the extension-info lookup, the history update and the update command. I'll leave the update command's other result names like "Update_normal.xml" alone for now.

There is no behaviour change, so a test should check that the shared constants hold exactly the old spellings. It should also check that get-version still removes a stale result file and reads the descriptor from the module folder.